The class orvel-cli uses to read its inputs is called BlockReader, but it reads regular files by offset and also reads pipes, FIFOs and devices as streams. The name suggests block devices or fixed blocks and misleads readers. It should get a name that says it reads any input, with its behaviour unchanged.

The reader class opens a regular file, a pipe or a device through OpenForReading with FileKinds::AlsoStreams. It offers ReadAt, MapAt, IsHole and Spool, and the dump, export, find and compare verbs all declare one locally. The name BlockReader describes how it reads, in blocks. It does not describe what it reads, which is any input. That mismatch grows as more callers take it. I am renaming it to InputReader and moving its header and source to match, so the include becomes document/input_reader.h. I am not adding an alias, because a lingering alias would keep the old name alive. The behaviour stays exactly the same.

In this header only the include and the WriteDumpStream parameter change. The include also moves so the list stays sorted. Everything else has to change with it: the WriteDumpStream definition, CompareInputs and its comment that points at MapAt, the Side helper, the friend declaration in MappedBytes, and the CLI verbs. A grep for the old name should come back empty. The existing tests just need to build against the new name and pass unchanged.